When the audio input device disappears during capture (for example, a USB interface is unplugged), the program does not recover. It should show the input-loss dialog and keep waiting until the configured device is back. Then it should resume capturing without a restart. Closing the main window during the wait should still end the program cleanly.

The form builds its TCaptureSession with a set of hooks: ShowMessage, Fatal and EndNow. None of them lets the session report that the device has vanished. I'm adding a RecoverInput hook on the capture side, with a matching member on the form. It resets the device, drops the topmost state and shows the InputLoss dialog. It then loops: pump messages, look for the device again by Settings.DeviceName through FindInputDevice, sleep 100 ms, and advance the progress bar, which wraps after 100. When the device comes back, it restores topmost from Settings.OnTop, hides the dialog, sets DeviceId and calls OpenCapture.

Because the loop pumps messages, the capture can call the hook again while a wait is already running. A recovering_ flag, exposed through Recovering(), blocks that. The capture side probably reads it so that buffers handed back during the wait are not requeued. If the app terminates mid-wait, I clear the flag and return without reopening. Tests should pin down three things: no reentry, no reopen after termination, and reopening with the new device id.